The store tests and the CLI tests each define their own temp-folder class and their own pair of byte read/write helpers. The two copies have drifted apart in names, in how a path inside the folder is built, and in cleanup behaviour. There should be one shared set of these test helpers that both suites use, so that fixes land in one place and tests read alike.

Right now this store-test support file implements CTempFolder. Its constructor calls mkdtemp on a "keyhaven-test-XXXXXX" template and throws std::runtime_error on failure. Its destructor grants owner_all to every entry it walks before calling remove_all. The file also has ReadBytes and WriteBytes. The CLI support file has its own CTempFolder: a different template, std::abort on failure, an extra chmod on the root folder itself, and Path(name) where the store version has File(name). Its byte helpers are called ReadFileBytes and WriteFileBytes. Two classes with one name in two test binaries is fragile, and the cleanup fixes already differ between them.

I'll move both helpers into shared support headers that both test headers include, and delete the local definitions here and in the CLI support file. I'm keeping the store names, File() and ReadBytes/WriteBytes, so the CLI tests switch from Path() and ReadFileBytes/WriteFileBytes to those. The shared destructor should probably keep the CLI version's extra permission fix on the root folder, because a test that makes the folder itself read-only would otherwise leak it. The build files need the new support sources added to both test targets, which still needs a look. The existing tests already exercise these helpers, so they should simply keep passing after the switch.